The status command's Prometheus output reports the receiver's time, position and satellites, but it says nothing about how accurate the receiver's time and frequency are. Operators need both accuracies as metric families so they can watch clock quality alongside the other receiver readings.

In the tamrikctl status test, a loop checks that the Prometheus output contains a fixed set of family names, from tamrik_up down to tamrik_satellite_cno_dbhz. That set has no family for receiver time accuracy or frequency accuracy. The receiver probably reports both in its NAV-CLOCK message, and the monitor is gaining tamrik_receiver_time_accuracy_seconds and tamrik_receiver_frequency_accuracy_ratio. The status test should check for them the same way it checks the others.

The simplest step is to add both names to the existing list. A separate test would be overkill when this one already asserts a fixed list of families is present. The unit monitor tests cover the harder cases: a receiver that sends NAV-CLOCK alone keeps its accuracies current while fix, position and satellites drop out after the silence limit, and a golden file pins every family's name, type, help, order and value. Here I only need to pin that both families appear in status output.